Our foundation date utilities can format dates only with locale-free patterns, and those patterns are evaluated in the local time zone. There is no direct way to produce a standard internet timestamp, UTC with whole seconds and a trailing Z, such as "2024-03-05T14:07:09Z". Callers need a result that does not depend on the machine's zone. A date a fraction of a second before midnight must never show up as the next day, and dates before 1970 must work too. This is needed for log and metadata stamps that other tools parse. It should be covered by tests.

Right now the header offers formatDate(date, pattern), timeIntervalSince1970 and dateFromTimeIntervalSince1970. formatDate uses an ICU-style pattern and renders in the local time zone with a fixed English POSIX locale. I could get a UTC stamp out of it by swapping the zone, but that is awkward and fragile. So I want a dedicated formatISO8601(Date) declared next to formatDate. It should always give the formatter's default shape: UTC, whole seconds, a literal Z.

The implementation avoids ICU entirely. I floor the time_since_epoch to std::chrono::seconds, then convert with gmtime_r and print the fields through the format helper from Numbers.hpp, so I need that include. I use floor rather than truncation or rounding for a reason. Rounding 1704067199.9 would give the first second of 2024. Truncation toward zero would turn -0.5 into 0, which is 1970-01-01 rather than 1969-12-31T23:59:59Z. If gmtime_r fails, for example because the value is out of range for time_t or tm, I throw RuntimeError with the seconds value, so I never print garbage.

The test should run under a non-UTC zone, using ScopedTZ with Asia/Kolkata, and check three things. First, 1719837296.789 gives "2024-07-01T12:34:56Z": the zone is ignored and the fraction is dropped. Second, 1704067199.9 gives "2023-12-31T23:59:59Z", so the result is not rounded into the new year. Third, -0.5 gives "1969-12-31T23:59:59Z", which pins down flooring for negative values. The half-hour offset of Kolkata makes any accidental use of local time obvious in the output.

Separately, in the environment override test I am renaming the sample variable from HF_TOKEN to BM_TOKEN. The test only needs some arbitrary name, and the neutral one keeps it from looking tied to a particular external service. The behaviour it checks stays the same: an override replaces the whole environment, overrides nest, and the outer values come back once the inner scope ends.